The price-check test server now refuses an order whose quantity is below 1 and answers 400. The tampered-orders test still expects every tampered case to be filed with 200, and it expects one stored order per case plus the old-catalogue order. So the "quantity" case breaks it. We still want the price checker to flag a negative quantity, because other servers may file such orders. The test should accept the refusal and still check that quantity tampering is detected. It should also confirm that every expected case was actually checked, not silently skipped.

Right now the test loops over `cases`, tampers an honest `Sent`, and asserts that every post returns 200. It then expects `tree.records[0].children` to hold `cases.size() + 1` orders, one per case plus the old-catalogue order. After that it runs `CheckOrderPrices` on each stored order and matches it to its case by the "Name" field. Since the server now rejects quantities below 1, the "quantity" post gets 400 and that order is never stored. The size assertion fails, and the quantity mark would go untested. The matching loop also has a silent hole: an order whose name matches no case is simply skipped, and a case with no order is never noticed.

I'll keep the case table intact rather than drop the quantity case. The checker still has to cope with orders filed by a more lenient server. In the posting loop, "quantity" expects 400 and every other case expects 200. The stored count becomes `cases.size()`: one case is missing, and the old order makes up for it. To still exercise the checker, I'll copy the stored "honest" order into a local `orders` vector. I'll set `items[1].quantity` to -2 on the copy and rename its "Name" field to "quantity", so it looks the way a lenient server would hand it over. Building it from the honest order keeps every other field consistent with what the server really produced. Writing a record by hand could drift from that. I'm assuming the honest cart has at least two items so that index 1 exists. That is probably true, but it is worth checking against the `cart` definition.

The checking loop then runs over `orders` instead of the raw children. I'll add a `matched` counter, incremented both in the old-order branch and whenever a case name matches. At the end I'll expect it to equal `cases.size() + 1`. That pins down that the total number of matches, the synthesized quantity one included, equals the number of cases plus the old order; it counts matches in total, so it does not by itself show that each case was checked exactly once.